`quarnctl texts write` needs to check the file it is given before it sends anything. Today it is not clear what happens when the file is not a complete text file: plain words, an empty file, one text too few or too many, a text missing a character, a bad flag or text type, or an own-texts file whose count does not match its lines. Each of these should be refused with exit code 4, the line number and the reason, and "es wurde nichts gesendet", and the port should stay untouched. An ID file with no defined texts should succeed and report "Es wurden keine Texte gesendet." When a read comes back damaged, the message should say how many texts could not be read.

The test file drives `quarnctl texts` in-process against the simulated unit on virtual time. It covers the round trips of all three kinds, the built-in languages and the exit codes. The read path already has one failure case. With every 10th reply dropped, the command exits 1 and leaves an earlier file untouched. Its message ends in " von 100 Texten beantwortet; nichts wurde gespeichert.", which counts the answers that arrived. The write path has no test for a bad input file, and none for a file with nothing in it to send. A bad file is the likelier mistake in practice, and the cost is high: texts in the wrong slots on a real unit.

For the read message, I want it to name the damage, not the texts that came through. "Die Antwort des Quarns war gestört: 10 von 100 Texten konnten nicht gelesen werden." tells the user how bad things are. "Es wurde nichts gespeichert." goes in its own sentence. The test checks these two parts separately, so the wording of the joining text can change without breaking it. The test still checks exit code 1 and that the earlier file holds only "earlier".

For writing, the file has to be checked in full before the port is opened for any command. Sending the first good lines and stopping at a bad one would leave the unit half-written, which is the same fault the read side avoids. So the test checks that `port.writes()` is empty, not just that a few commands are missing. A refusal should use exit code 4 and contain "es wurde nichts gesendet". The reason must carry a line number, so the user can find the problem in an editor.

The cases come from the formats themselves. A channel line is a flag followed by 24 characters. An own-text line is 24 characters, then a type digit and a seven-digit number. An own file starts with a line giving the number of the last own text. The test cases are:
- "hello world" lines, which fail the 25-character length at line 1.
- An empty channels file, reported as "Zeile 1: die Datei muss genau 100 Texte enthalten".
- 99 or 101 channel lines, reported at lines 100 and 101. The line named is where the count breaks, which for 99 lines is one past the last line read.
- A channel text missing a character at line 3.
- ':' in the flag position, which must be X, 0 or 1.
- An own file with no count line, reported at line 1, since a text line cannot be read as the count.
- Type digit 7, which must be 0, 1, 2, 3 or D, at line 3.
- A count of 2 with two own lines, reported at line 4 as "genau die gezählten Texte". That implies the count means one more text than given, probably because numbering starts at zero. I still need to check this against the format code.

The empty ID file is a different case. It is valid, just empty, so it should not be refused. I save one with `TextFiles::save` from an empty `Register`, so the test does not depend on my own idea of the format. Writing it should exit 0, say "Es wurden keine Texte gesendet.", and send no "$PK" command to the unit.

The GUI and short-dial tests are changing alongside this in the same spirit. Incomplete reads offer no file, writes refuse bad files, and tree setup goes through real file loads. The German strings here should match whatever the shared validation produces. If the parser is shared with the window, its messages may need to be reworded there too.